The oversized-segment test, which checks that the Exif thumbnail is re-encoded at lower quality until the segment fits, uses a noisy test picture. Its lowest-quality thumbnail no longer passes the leak check, so the thumbnail is left out. The test should use a picture whose thumbnails survive at every quality tried.

The test `OversizedSegmentLowersThumbnailQualityOrFails` builds its picture with `MakeTestPicture(pic, 480, 360, 11)`. It then records sizes for thumbnails at qualities 90, 50 and 10. The save path now compares a thumbnail against the picture, probably through what `JpegVerify.h` offers, and allows a difference of at most 8 levels. A noisy picture's quality-10 thumbnail drifts well past that, so the save leaves the thumbnail out. The test then stops measuring the quality-lowering path it was written for.

I could loosen the check or drop the quality-10 step. But the check is the behaviour I want, and the lowest step is the point of the test. So I fill the 480×360 `pf24bit` surface with smooth gradients instead. Blue and green ramp across x and y, and red ramps along x + y, all scaled to 0..255 so nothing wraps. JPEG at low quality keeps such content close. The test should still show each lower quality giving a smaller segment, and removal only when nothing fits. A comment explains why the picture is smooth.